The test that opens each online menu window ("FinOLMenu", "ZurnalOLMenu", "PluOLMenu", "StolyOLMenu") on different screens measures a shown window by adding an assumed frame to its client geometry. When the window manager already reports a real frame, that estimate can be wrong, and the test can flag a window that fits or pass one that does not. The test should measure the window as it is really drawn on screen.

At present the test picks the window with a chained ternary over the menu name, triggers the menu, checks that the window is visible, and then builds the outer rectangle as geometry().marginsAdded(frame), using a fixed frame margin. Once a window is shown, Qt can report its real decorated rectangle through frameGeometry(). When a frame is reported, adding the assumed margins on top of geometry() gives a rectangle that does not match the window's real outline. So I use frameGeometry() when it differs from geometry(). When the two are equal, which probably means no frame has been reported yet (an offscreen or not-yet-decorated window), I keep the estimate from the fixed frame margins so the check stays meaningful.

I also rewrite the window choice as a plain if/else chain on a std::string copy of the menu name, with StolyOLDialog as the default. This picks the same windows as the ternary and is easier to read. The containment check against screen.available, its message with position and size, and the minimumSizeHint "squeezed" check stay as they are. The test should still require that every menu window, on every screen size and stored position, lies wholly inside the available area.